When --export-ir is given a FILE whose extension belongs to a different format, such as .aiff or .flac, it still writes a 64-bit float WAV under that name. It should refuse instead and tell the user to rename FILE. The render output path already refuses this kind of mismatch.

Today exportImpulseResponse computes the filter taps with filterTapsFor, resolves the path against the working directory, and hands both to writeFloat64WavFile. The extension is never checked, so "ir.aiff" gets WAV bytes inside it, and other tools that trust the extension will misread the file. FileRenderer already catches this for render output, and that check is moving into AudioFileFormats::checkExtensionMatches. I will reuse it here with the WAV format from findByName ("wav") and advice that says --export-ir writes only 64-bit float WAV and FILE should be renamed. That keeps the start of the message identical across both paths; only the advice differs.

I will run the check before filterTapsFor, so a bad name fails early and no taps are computed. An unknown or missing extension returns null from findByExtension and passes, which matches the render behaviour. A test should pin down several cases: .aiff and .flac are refused with a usage status and no file is written, while .wav and an unknown extension still export.